In the common-point window, the solve-quality report and residual plot stay exactly as they were after the user edits, adds or removes points. A stale report then looks like it describes the current points. Once the points change after a solve, the panel should visibly show that it is outdated until the user solves again.

Right now CommonPointWindow::ShowQuality fills m_quality from m_page->QualityText() after a solve, and nothing happens when the grid's model changes. The group box keeps its plain "解算精度" title and its normal text colour, so an old report looks current. I'll hook the grid model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to a new handler. Those signals cover edits, additions, removals and wholesale reloads. The handler greys the text and appends a "please re-solve" note to the box title. ShowQuality clears all of that again.

To change the title I need a pointer to the box, so the header gets a QGroupBox member and a forward declaration. It also needs a flag so repeated edits don't redo the work. Before the first solve the panel is empty, so there is nothing to mark as outdated. The handler skips that case by checking whether the text is empty. Clearing the report outright would be another option, but that throws away information the user may still want to compare against.

A test should do three things: solve, edit a cell and check that the title gains "请重新解算", then re-solve and check that the title is back to "解算精度".